The placement pairs are about to be grouped in a new hash table besides the pair counter. That table needs the same clock-drawn odd multiplier, so that a lay written beforehand cannot pile its pairs into one slot. Today that draw lives only inside the counter's constructor, and nothing else can reuse it.

Right now the PairCounter constructor reads steady_clock, multiplies by 0x9E3779B97F4A7C15, and ORs in 1 to get the multiplier it hashes with. The comment explains why: the value is unknowable to a lay written ahead of time, and it is odd so that the multiplication loses no bit of the key. The reading code is moving to a pair table keyed the same way, and that table needs its own drawn multiplier. Copying the three lines would let the two draws drift apart, so I am pulling them out into a free function, DrawnMultiplier, declared in the header next to PairBits.

The counter then initialises its multiplier member from that function in its init list, and the constructor body becomes empty. Grow and the hashing stay as they are. The header comment carries the rationale now, so I am dropping it here. A test should check that the drawn value is always odd and that the counter still counts pairs correctly.